Long lists in the data window come out incomplete or leave the window sluggish. The European new years, for instance, stop after about 650 years instead of running to the end of the admitted range, and the longest lists, such as month starts over 9999 years, need to go in without freezing the window. Every list should hold all its years and match mirvo-cli's text. It should end with a line saying where and why: the end of the range, a Stop, or a changed setting. The view should follow new lines unless the user has scrolled up.

Today frmData does everything itself. It builds its controls in BuildControls, sizes itself in SetWindowSize and keeps the three widths. It also runs a listing through a private WindowOutput with pending text that FlushPending pushes into the text box. The run state lives in loose members: a stopRequest_ flag, a generation_ counter to tell listings apart, listingSettings_ holding country, longitude, epoch and Sun method from the start, and a QTimer driving RunSlice, which takes no time budget and returns nothing. So how much work a slice does, and how output reaches the box, are decided by window code that mirvo-cli never shares. That is probably where the truncation and the drift from the CLI's text come from. The cap of about 64,512 characters in the text box that ended the European new years early most likely sits in that output path.

I want the run itself, meaning the listing, the text it has produced, the stop request, the settings to watch, and the reason it ended, to be Qt-free code under features/listings, as a ListingRun the window holds as run_. mirvo-cli can then drive the same run, so "the window's text equals the CLI's" becomes a real property and not a hope. The end-of-list line ("List ended at … , the end of the admitted range.", or after which year and why when stopped or a setting changed) is written once there. I could just raise the limit in WindowOutput and keep its flushing. That leaves two copies of the run logic and the end messages, which is what let them drift.

The controls move into a DataWindowForm that frmData privately inherits. It builds them with their object names, shows the ones each mode uses, and places the window. That keeps the widget member names tests look up by, like txbNumYears, cmdClose and cmdList, exactly as they are. It also takes the layout and width bookkeeping out of the class that handles behaviour. CalendarSettings goes. Options() gathers a ListingOptions for the run instead.

RunSlice gets a std::chrono::milliseconds budget and returns whether there is more to do. The timer, now a small SliceTimer, keeps rescheduling while it returns true, so one slice never holds the event loop longer than its budget. ShowProgress updates the window between slices. AppendText adds only the new text and keeps the view at the bottom unless the scroll bar has been moved up. RestoreCaptions puts "Close" back where "Stop" stood during a long list.

There are several edge cases. Stop and a changed reference longitude must both end the list with a line naming the lunar year whose first month was the last listed. A listing begun near the end of the admitted range, such as a start date of 2990-06-01, must finish with that range line and the 3000-01-01 entry above it. A slice queued from an earlier listing must not write into a new one, which is the job generation_ did and ListingRun has to keep doing. I still need to update the .cpp to the form and run, add SliceTimer, and check that mirvo-cli uses the same run.

The tests should pin down that European new years over 9999 years yield 2 + 2·977 + 1 lines with no messages and Close reading "Stop". They should check that month starts over 9999 years never block the event loop for 250 ms or more, and that the text equals mirvo-cli's output. They should also check the exact end-of-range line and the stopped or setting-changed ending lines.